The tool's startup costs more time and memory than it should next to lscpu, the tool it sits beside. One case is a Prometheus run, which still gathers a description of every window control even though none of its series use them. That is wasted work at startup. Only the JSON and text reports should pay for collecting controls. The output of all three formats must stay the same.

Right now main calls CollectControls(form) right after RunActivationSequence, whatever the output format is. It keeps the result in a local vector that only JsonReport and TextReport read. PrometheusReport takes facts and the version text and nothing else, so on that path the walk over every control and its descriptions is thrown away. I move the call into the two branches that need it and pass the result straight in, with a comment saying why Prometheus skips it. The option would be to make collection lazy or cached. But each path uses the controls exactly once, so an inline call is simpler and never collects twice.

One thing to check first: does CollectControls have side effects on form that CollectFacts or TakeNowFacts depend on? CollectFacts runs before the branch and takes form, so the order changes. If there are such effects, the reorder would change output. A test should run each format and compare output byte for byte with the current one. A startup-cost test should show a Prometheus run no longer pays for the controls walk. I also tidy the text branch's concatenation onto fewer lines.